The point-in-polygon test casts a ray and checks it against every edge of the polygon, even edges that lie plainly to one side of the ray's line and cannot cross it. On large polygons, and when many points are tested against the same outline, this wastes most of the work. We want a cheap, conservative way to rule out such edges ahead of time, without ever changing an inside/outside answer, including for huge or non-finite coordinates.

Today CrossesOddly walks the whole edge span and counts crossings, relying on the side measure scaled by kLongRay and the kOffLine tolerance to decide each edge. All rays share one direction, kRayAngle, so I can give every point a single scalar: its signed offset across that direction, x·sin minus y·cos. An edge then covers an interval of that offset, and a ray from p can only meet edges whose interval contains p's offset. This interval is independent of the ray's origin, so edges can be bucketed or sorted once and reused for every query. Deriving the offset from each ray's own geometry would not allow that.

The risk is that the filter disagrees with the exact test. I bound the error: with both points within 1e6 of the origin in x and y, kLongRay times the offset difference differs from Side by under 1e-3, counting the rounding of the run and rise, the products and the subtraction. So widening each edge's interval by a 1e-4 margin means any excluded endpoint sits at a side beyond 3 − 1e-3, well outside kOffLine. I write this argument beside the constants so it can be rechecked. Outside that reach, or for NaN coordinates, the bound fails. There the offset comes back as NaN, using a negated comparison so NaN also falls through, and the range becomes unbounded, so such edges are never skipped. The sine and cosine are computed once as file-level constants.

The header still needs the new static members and the range type, and the callers probably need the filtering wired in. Tests should check that endpoints just inside the margin are kept, that far or NaN points yield the infinite range, and that filtered and unfiltered inside results agree on many random polygons.